Tests that only care how often a picture was decoded, not which thread decoded it, each build their own helper that sums the worker-thread and main-thread counts from the fake picture loader. That is repetitive. The fake should report the total directly.

Today Loads_Of on the fake Pictures takes a path and a required bool, and it counts the recorded loads whose path matches and whose worker flag equals that bool. Callers that want the total must call it twice and add the results. The Source fixture has a Loads helper that does this, and the Player test has a local loads lambda that does the same. I want Loads_Of to take an optional thread filter that defaults to empty. When it is empty, every load for the path counts. Using value_or(l.worker) keeps this to one comparison in the loop. Existing calls that pass true or false keep their meaning.

With that in place, the Source fixture's Loads helper goes, and so do the Player test's loads lambda and its settle alias. Those call sites then call Loads_Of(path) and settle_decodes directly. The tests should still pin down the same totals as before, for example two loads of "/a" and exactly one of "/b". Thread-specific checks elsewhere probably need a look to confirm they still pass a bool.